When the PulseAudio server goes away, or drops our playback stream, audio output stays dead. Nothing notices that the stream has failed, so later attempts to play never open it again. Playback should recover on its own once the server is reachable. Separately, the output's real-time thread should not allocate memory during a rewrite, since that can cause audible glitches.

The stream's state callback, signalWaiters, only signals the threaded mainloop so that waiters in openStream wake up. It never looks at the state itself. When the stream moves to a failed or terminated state because the server went away, streamOpen keeps reading true. wake() then probably believes there is a live stream and never reopens one. The state callback is the one place the library reports this, so I'll rename it onStreamState and have it clear streamOpen whenever PA_STREAM_IS_GOOD is false. It still signals the loop afterwards, so openStream's wait keeps working. Clearing the flag is enough: the next wake() already reopens when the flag is false. The callback runs on the mainloop thread, so the atomic store is appropriate. I still need to check that openStream's own failure path doesn't fight with this, and that the old stream gets released before a new one is made.

For allocation, rewriteLocked fills blocks on the output thread. I'll size it once in open() to Channel::kHistoryBlocks × mixer::kBlockFrames × 2 samples, which is a whole rewrite, assuming two interleaved channels. That relies on rewriteLocked never needing more than this. A test should kill the server mid-playback and confirm playback resumes, and should confirm a full rewrite causes no reallocation.